Which system key a workspace's per-system records are read under is decided in more than one place. The common layer hard-codes "linux", and callers of the storage-root reader pass their own key. A caller can therefore read another computer's path. This computer's key should come from the platform layer and be one decision that every reader shares.

The runtime traits struct already records each platform's os, arch and Node.js details for the Windows and Linux builds. It has nothing for the key a workspace uses for this computer's path or pattern. So kHostSystemKey in the common layer is a literal "linux", and read_storage_roots takes a `system` argument that each caller chooses. That is how a Windows key can end up used on a Linux build. I'll add a system_key member to RuntimeTraits and set it to "windows" and "linux" in the two trait sets. kHostSystemKey then becomes kHostRuntimeTraits.system_key, so the common header has to include the runtime traits header. I keep system_key separate from os rather than reusing it: os names the operating system of a signed build, which is a different concern even where the strings match.

Next, read_storage_roots drops its `system` parameter and reads under kHostSystemKey, and every caller needs updating. Tests should pin three things. kHostSystemKey must equal the platform's system_key. The Windows traits must give "windows". A list holding both a "windows" path and a host-key path must give the host path.